Every parse creates NativeMessage and Oneof instances. Each instance holds a reference to its heap class, so every deallocation gives that reference back through a count that all threads share. Under concurrent parsing this is a point of contention on each object. These two classes should stop costing that shared count per instance, and their behaviour and attributes should stay the same.

Today every native class is built with PyType_FromSpec. Because NativeMessage and Oneof are heap types, nm_dealloc and oneof_dealloc must call release_type(tp) after tp_free. For a Python subclass of NativeMessage, the interpreter returns the class's reference per thread only when the nearest base with its own deallocation is a static type. With a heap-type base, that decrement lands on the shared count. Keeping the spec and trimming the release cannot fix this, so I make these two classes static PyTypeObjects. I fill them in and hand them to PyType_Ready. Both deallocs then drop release_type. ClassDef gains a static_type hook next to spec, and TypeCell::create routes to a new ready_static when it is set.

A static type's attributes cannot go through PyObject_SetAttrString. So add_attributes runs before readying, with a fresh tp_dict. Oneof's __match_args__ is written there with PyDict_SetItemString. On failure I clear tp_dict, so a later attempt starts clean. NativeMessage's __weaklistoffset__ member becomes tp_weaklistoffset. native_message_type still returns nullptr until g_methods is handed over, which maps to the existing panic. I factor the error wrapping into creation_error so both paths share it. Every other ClassDef initializer that passes add_attributes needs the new member slot, or that pointer lands in static_type and the build fails. Those all need a look.

Tests should check that a subclass's refcount stays stable across many instances created and freed. They should also cover weakrefs to messages, __match_args__ and pattern matching on Oneof, and a retry after a failed creation.